Summing over a whole table, for example every split's amount grouped by its transaction's account, now means fetching an object for each row. That is slow and uses a lot of memory on large ledgers. A caller should be able to read a few saved values of every row of an entity's table without making any objects.

Today the store interface can only hand rows over as objects. Its on-demand read, loadRows, fills a sink, and the base PersistentStore answers false with an error when a store cannot do it. For a whole-table sum the caller still has to make every Split object and step through its to-one. I want a second optional entry point that follows the same pattern: a virtual on PersistentStore whose default answers false with "this store cannot scan values", so stores without it keep working. It takes a plain description of the read (the root entity and the key paths) and a callback given each row's key and its values in key-path order. I use a std::function for the callback, which means including <functional>.

The key paths need exact rules. A path may be an attribute or a to-one, or a to-one followed by one step on its destination. A to-one reads as its target's key. "self" after a to-one gives the target row's key, which lets a caller tell a dangling key from a real row. Anything missing reads as nil. The SQLite store implements this with LEFT JOINs, and the context refuses when there are unsaved changes. The test has to pin several things down: no object counts go up, a dangling key reads as 99 followed by nil values, an unsaved change yields false with nothing handed over, and bad paths produce errors.